The project's limit headers, such as html/limits.h, support/limits.h and competition/limits.h, all put their constants into one shared `limits` namespace. A file like the language editor, which includes both the HTML and the support limits, refers to `limits::EditorMaxPage` or `limits::PlainNameMaxLength` with no hint of which module owns the value. Two modules that pick the same constant name would clash. Each module's limits should sit in its own clearly owned scope, so that every use reads unambiguously. The rendered pages and validation must behave exactly as they do today.

Today the language editor reads its paging and sizing constants through a bare `limits::` qualifier. `ReadParams` clamps the requested page to between 1 and `limits::EditorMaxPage`. `TranslationTable` sizes the translation input with `limits::EditorTranslationSize` and walks at most `limits::EditorRowsPerPage` rows starting from `(Page - 1) * EditorRowsPerPage`. `PageLinks` offers a "next" arrow only when `shown` equals that per-page count. The new-language form and `AddPostedLanguage` print `limits::PlainNameMaxLength` as the input maxlength and in the error text. Those come from two different headers, html/limits.h and support/limits.h. Both reopen the same namespace, so the reader cannot tell which constant lives where, and a name added to one header could collide with the other.

I want each limits header to own a distinctly named namespace: `html_limits`, `support_limits` and `competition_limits`. I considered keeping a nested form such as `limits::html`. A flat prefixed name keeps call sites short, though, and says directly which module a constant belongs to. It also makes any leftover bare `limits::` use fail to compile rather than silently resolve, which is what I want during a sweep.

In this file the editor constants move to `html_limits` and the plain-name length moves to `support_limits`. The arithmetic, clamp bounds and comparisons stay exactly as they are; only the qualifiers change. I also add an include of support/number_text.h here. `ReadParams` calls `ParseInteger`, which probably now lives in that header rather than arriving indirectly, so I include it explicitly instead of relying on a transitive include.

The rename has to be consistent across the project, or the build breaks. `IsPlainName` in the text utilities has to use `support_limits::PlainNameMaxLength`. The SQL HTML table's position column needs `html_limits::PositionColumnSize`. The competition form builders and the CSV importer have to use `competition_limits::NameLength`, `TagLength`, `PlaceInputLength`, `MaxAnglersPerTeam` and `MaxCsvLines`. The limits headers themselves need their namespace declarations renamed. I'll grep for any remaining `limits::` and still need to check code outside these files that may use it, such as tests or other page builders.

Behaviour should not move at all, so tests should pin down that the values hold. A page request above the maximum still clamps to it, and a page of 0 or a non-number still clamps or defaults to 1. A page with exactly a full set of rows still shows the next link, and a short page does not. A name longer than the plain-name limit, or empty, is still rejected by `IsPlainName`. The form's maxlength and the error message still print the same number. If the existing tests reach for the old namespace, they need the same qualifier update.